The bitmap loader keeps its pixel rows and palette in raw pointers that sit at null when nothing is loaded. Every failed load has to remember to reset and free them by hand. The loader should hold this data in owning containers so that a refused or failed load just leaves it empty. The bitmap tests need to check for that empty state.

Today the bitmap tests check that a refused load leaves `CBmpFile::pixels` and `CBmpFile::palette` equal to `nullptr`. That works because the members are plain pointers. Moving them to containers means nothing is freed by hand. An early return on a bad header or an undecodable kind then can't leak, and a failure after an earlier good load can't leave a pointer that dangles. A second load that fails also has to leave the members empty, not holding the earlier picture's data. The existing loop, which reuses one `bmp` across many bad inputs, probably exercises that.

In this test file the assertions become "empty" checks. The behaviour they guard stays the same: a failed load from bytes or from a file returns 0, the pixels and palette are empty, and `colourCount` is zero. Whatever else reads `pixels` or `palette`, in the loader or in its callers, still needs a look. Pointer arithmetic and null checks there have to become `data()` or `empty()` checks. The test for short files, where the missing bytes read as index 0, should still pass unchanged.